The static-analysis run reports warnings in the settings parsing and serialization code and in the UTF-8 encoder: a small multiplication used as a line count or span length is widened only after it has been computed, and the encoder's conversion of a wide character to a code point is flagged as signed-character misuse. The check should pass cleanly. What the code produces must not change, and where the warning is a false alarm, that should be recorded next to the line.

ParseLines builds a span of the text lines with a length of `2 * kEntryCount`, and SerializeSettings compares `encoded.size()` against the same product. kEntryCount is probably an int constant, so the multiplication happens in int and the result is then widened to size_t, which bugprone-implicit-widening-of-multiplication-result flags. The value is tiny, so nothing actually overflows. Still, writing the factor as `std::size_t{2}` makes the arithmetic happen in the destination type and states the intent, rather than suppressing the check. Scaled in the other file has the same pattern with `2 * scale.den` going into an int64 expression, so it gets the same kind of treatment there.

EncodeUtf8 casts each `text[i]` to uint32_t. Where wchar_t is signed, a negative unit becomes a large value. The check treats this like the signed-char bug, but here the result lands above U+10FFFF, and the encoder further down writes such values as U+FFFD. It therefore can never pose as a real character. Changing the cast, for example by going through an unsigned type first, would only add noise or could alter the 2-byte masking path. So I suppress the warning on that one line with NOLINTNEXTLINE and a comment explaining why. A test should pin that a negative wchar_t unit encodes as U+FFFD, and that settings serialize and parse back exactly as before.